Parsing floats in the JSON reader is slow for the numbers that matter most. The shortest form of most doubles has seventeen digits, which misses the exact fast path, so those numbers rely on an 80-bit long double route. That route only exists where long double has a 64-bit mantissa, and even there it gives up near midpoints. Everywhere else, every such number takes the slow correctly-rounding path. I want seventeen-to-nineteen-digit literals with small exponents to parse quickly on every platform, still rounding exactly as strtod does, including ties to even.

Today decimal_to_double_fast first tries try_exact. If that fails it tries try_extended, which works only when std::numeric_limits<long double>::digits is 64 and the exponent lies in [-27, 27]. It multiplies or divides the significand by one of the exactly representable powers 1e0L through 1e27L, then inspects the low 11 mantissa bits. When those bits fall between 0x3FF and 0x401 it gives up, because the second rounding could go the wrong way. On targets without x87 extended precision it always returns false, so every long significand there falls to decimal_to_double. Even on x86 it pays for x87 arithmetic and keeps a band of refusals.

I am replacing it with Lemire's method, restricted to the same exponent range. I normalise the significand to its top bit and multiply it by a 128-bit power of five. The top bits of that product give the double's mantissa with one rounding. For q >= 0 the power is 5^q shifted up to bit 127. For q < 0 it is floor(2^b / 5^-q), with its top bit at 127, plus one so the product never falls short. I compute these at compile time with a three-limb long division and store them in a constexpr table, kPowersOfFive, covering kLemireLow to kLemireHigh.

Within |q| <= 27 the table needs no extra precision, since 5^27 < 2^64. That is why I keep the range rather than carry the full Eisel–Lemire table with its ambiguity fallback: outside it the data is rare and the slow path is fine. Simply widening the extended-power table would not help, because it still does nothing where long double is not 80-bit.

The details that need care are these. A zero significand is refused up front, since clz is undefined on it. The second multiply, by the power's low word, is done only when the nine bits below the 55 kept ones are all ones, because only then can a carry reach them. The binary exponent comes from ((217706 * q) >> 16), which is floor(q * log2 10), plus 63, the upper bit and the bias 1023, minus the leading-zero count. An exact tie can only occur when the power fits in 64 bits, so the tie test is limited to q in [-4, 23]. Within that range it requires lo <= 1, mantissa bits ending in 01, and no bits lost in the shift; the low bit is then cleared so that rounding goes to even. If rounding overflows the 53 bits, the mantissa resets and the exponent rises by one. A result exponent outside (0, 0x7FF) returns false so that the slow path handles subnormals and infinity, though in this range it should not happen. The sign goes in bit 63, and memcpy assembles the bits.

This leans on unsigned __int128 and __builtin_clzll, so it is tied to GCC and Clang. That needs a look if other compilers are targeted. The only caller change is swapping try_extended for try_lemire in decimal_to_double_fast. Whether <limits> is still needed in this file after the change also needs a look.

Tests should compare against strtod, which rounds correctly. One test should use many random values of up to nineteen digits with exponents in [-30, 30], written both as decimal fractions and in e-notation, so that the edges of the fast range are crossed. Another should build exact halfway cases, odd r times 5^q for q from 0 to 23 with 2m+1 of 54 bits, and check t-1, t and t+1 around each, to pin down ties to even.